The test sources are hand-wrapped inconsistently. Some table entries break early, some lines run past the width the formatter uses, and literal concatenations are laid out differently from file to file. The parser case table and the ParseFile error test are examples. Every formatter run therefore churns these files, and real edits get buried in layout noise. I want the tests to read exactly as the project's formatter lays them out, so a later format pass leaves them untouched. No test data, expected strings or test behaviour should change.

The kCases table holds parser cases, each a title, an input and an expected rendering. Many entries break after the title even when title and input would fit together on one line. Others, such as the "lengths" case, put a short expected string on its own line when it could follow the input. The ParseFile error test wraps its EXPECT_EQ so the concatenated expected message starts on its own line below the first operand. None of this is how the formatter lays things out at a wider column limit, probably 120 judging by the longest lines. The hand wrapping looks like an older, narrower habit that was never brought in line.

The other test files have the same drift: the record message test, the reader case vector, the definition set test, the writer cases and the unicode fixtures. I am treating them all as one formatting pass, not fixing them one by one. Hand-editing only the worst lines would leave the next formatter run to touch them again, so I let the tool decide every break. I accept its choices where they look odd. One example is the reader cases, where an entry that no longer fits on one line gets one argument per line.

The one place that needs care is the "bytes above ASCII" case. Its input and expected string are built from adjacent string literals, "gr\xfc\xdf" followed by "e". The split is not cosmetic. A hex escape keeps eating hex digits, so "\xdfe" would be read as one escape and not as the byte followed by the letter. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate to the same bytes. I must not merge them back into one literal while tidying. The same applies to the "\xFF\xFE" then "B" split in the unicode fixtures, which the formatter also spreads over several lines.

Beyond that, I check that nothing inside a literal moves. Embedded "\r", "\n", runs of blanks such as the ones before E2EDK14, and "+7" with its leading spaces must come through byte for byte. The formatter only moves tokens between lines, so this should hold. I still compare the strings by eye in the tables where the input is split over several literals: the type words case, the data record section case and the unknown-keyword case. Trailing-comment alignment in the ReaderCase struct shifts too, which is harmless.

Nothing outside formatting should change. No test is added, renamed or reordered, and every expectation stays as it is. The entries in kCases keep their order, so any test that indexes into the table or names cases by title is unaffected. I don't touch non-test sources unless the same formatter run reports differences there. Whether it does still needs a look.

For verification, the whole suite should build and pass with the same outcomes as before, since only whitespace and line breaks move. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that the task is done. A quick string compare, or a compiled-object diff of the test binaries if that is practical, would show that the literal contents did not drift.